The PVP battlefield code reads the rank list that the message 49 reply 13 returns, and m_RankBlock keeps it, using bare byte offsets. Only the entry offset, the entry size and the nickname width have names, and those are private to one source file. The layouts of the replies and requests are written down nowhere. I want that rank-list layout named and documented in one place that every reader of it can use, and the replies and requests described, so the wire format can be checked and maintained. Behaviour must not change.

Today the rank list sits raw in m_RankBlock. A source file defines kRankEntryOffset as 19, kRankEntrySize as 51 and kNicknameWidth as 32 at file scope, and the other fields are read at bare offsets. Those fields are the list value, the player's own rank, the count, wins, losses, morale, points and score, and in each entry the score and the zone. The header says only that OnPVPMessage handles message 49 replies, and the send functions carry no word about the subtype each one uses. The reply handler and the code that turns m_RankBlock into text both depend on the same layout, which starts at byte 3 of the reply. Keeping it in one file's private constants makes the second reader guess.

I put the layout in a pvp_rank namespace in the header, next to the class that owns m_RankBlock. Both the reply parsing and the text building can then refer to the same names. The reply-side notes for the per-subtype offsets can point to pvp_rank for subtype 13, not repeat it. The constants in the anonymous namespace of the source file could be extended in place, but that keeps the layout private to one translation unit, so I don't do that. I mark each field with its type and its offset from the start of the block, or from the start of the entry for an entry's fields. I keep the count's limit, that at most kMaxRankEntries entries are read, and I note that the nickname is GBK in a fixed 32-byte field. I also note the subtypes of the send functions (9, 10, 7, 15) and say that each reply handler reads the whole body.

The source file then has to drop its three constants and use the pvp_rank names. Its bare offsets should probably move over as well, which still needs a look through SelfInfoText and the entry formatting. A test should feed a known rank block and check that the player's line and each entry's nickname, score and zone come out as before, with the count capped. It should also check that the request bytes for subtypes 6, 7, 9, 10, 13 and 15 stay the same.